Today --skip-up-to-date trusts an output that is newer than its input and was made with the same options. A file edited back to an older timestamp, or an output changed by hand, can then be wrongly skipped. Skipping should depend on the input as it is now and on the output being unchanged. There should also be a way to reconvert everything and refresh that record, so later skipping runs can trust it.

Right now the option table has "skip-up-to-date" as a no-value option, and Apply sets request.skipUpToDate. The help text says a file is skipped when its output is newer and made with the same options, with the record in .<name>.wav.ombrix. Comparing modification times misses inputs whose content changed without a newer timestamp, and it ignores edits made to the output afterwards. The record needs to describe the input's current state and the output's state, likely as content fingerprints. The recording and comparison logic probably sits in the conversion code and still needs a look. The record's name also moves to .<output's name>.ombrix beside the output, so it is no longer tied to .wav.

I also want a no-value "force" option that sets request.force. It converts every file even when its output is current and still writes the record. I prefer this to having users delete the records by hand. Tests should cover these cases: a skip when nothing changed; a reconversion when the input content changes with an old mtime; a reconversion when the output is edited; and --force reconverting everything and leaving records that a later --skip-up-to-date run honours.